When no thread count is given, a run starts one worker per core the machine reports. Inside a container capped to fewer CPUs, or under a restricted CPU affinity, that spawns far more workers than the process can run, which wastes memory and adds contention. The default should instead follow the processors this process may actually use: its affinity and its cgroup CPU quota. The parser's memory ceiling already honours cgroup memory limits, and it must keep doing so exactly as it does today.

`cgroupLimits` in the parser memory code reads /proc/self/cgroup line by line. It splits each line into the controller list and the path, which can be "0::/path" under v2 or "N:controllers:/path" under v1. For a line with no controllers it checks memory.max under both /sys/fs/cgroup and /sys/fs/cgroup/unified. For a v1 line that lists memory it checks memory.limit_in_bytes under /sys/fs/cgroup/memory. `leastCgroupLimit` walks each path up to the root, and the smallest value wins. `WorkerThreadCount` ignores all of this and uses `std::thread::hardware_concurrency()`, which reports the whole machine.

A CPU quota needs the same discovery: find the process's groups for one controller on either hierarchy, then take each ancestor in turn. I don't want two copies of that parsing. So I'm moving the walk into a shared common/ProcessLimits.h. It yields the folders for a named controller, and each folder records whether it is on the unified hierarchy. The worker pool gets `UsableProcessorCount()`, which should combine affinity and quota. The memory side keeps `cgroupLimit` and its value parsing, picks memory.max or memory.limit_in_bytes from the folder's `unified` flag, and takes the minimum. That is what the old code did, without the per-file walking loop.

The edge cases the helper has to keep are these. A controller may appear inside a comma list such as "cpu,cpuacct". Both v2 mount points must still be covered. The walk has to end at "/" or at an empty path, and missing files must be skipped. The processor count should never fall below one, because `WorkerPool` relies on at least one worker. Tests should check that folder enumeration still finds ancestors and both hierarchies, that `cgroupLimits` never returns more than `least`, and that the default worker count is positive and no larger than the affinity set.